When checking a delivered database, we can only tell which of the program's tables are absent altogether. A table can exist but lack columns the program expects, for example from an older layout. We need to find, for each table that exists, which expected columns it is missing, so those databases can be reported or repaired rather than failing later on queries.

Right now missingTables walks Schema::tables() and names every table that db.tableNames() lacks. A table that is present counts as fine, even when it is short of columns. I want a companion that goes over the same tables in creation order. It skips any table missing entirely, because missingTables already reports those. For each table that is present, it reads the live layout through db.handle().record() and collects every ColumnDef whose name has no matching field. The result is a list of TableDef, keyed by the schema name and holding only the missing columns. Tables with no gaps are left out of it.

Names need case-insensitive comparison, for tables as well as fields, because that is how the data layer compares them. I also look up the record under the name the database actually reports, not the schema's spelling. The header needs Schema.h for TableDef, and the source needs QSqlRecord. A test should cover three cases: a whole database gives an empty list, a table missing a column is listed with just that column, and a wholly missing table does not show up at all.